The font name and size boxes on the format bar often do not show the font under the cursor in an RTF note. When a book opens or a note is picked, they keep whatever they showed before, or the first entry of their lists, until the caret moves. They can also stay stale when no book window counts as active yet. A refresh can also overwrite text the user is still typing into a box. The boxes should always show the family and point size at the caret, stay blank when nothing applies, and leave a box alone while the user is editing it.

Today ConnectFormatBar fills the boxes from a lambda, show, that runs only on the editor's currentCharFormatChanged and cursorPositionChanged signals. It is gated by mine(), which requires main->ActiveBookWindow() to equal frame_. This causes three gaps. ShowGroup loads the RTF and switches to editor_, but nothing refreshes the boxes, so they keep stale text until the caret moves. While the main frame has no active book window, such as right after a book opens, mine() is false and nothing updates. The sizes combo gets its point list and then sits at index 0, so "8" shows before any note has been seen. Also, show calls setEditText every time, even when the user has focus in the box and is typing.

I plan to move the refresh out of the lambda into a public member, ShowFormatInBoxes, and give it three callers: the two editor signals, the end of ShowGroup's RTF branch, and CCorvaneFrame::CommandsUpdated. The frame already refreshes command state there, so the font boxes get the same regular resync as the bold and italic buttons. I considered calling show from ShowGroup alone, but it is a local lambda inside ConnectFormatBar, and the frame still has no way to reach it. The method finds the main frame through CCorvaneApp::Instance() and looks up the combos by their "cmd" plus command id object names, as the connect code does. It returns quietly if the app, frame or either box is missing, or if the pane is not showing RTF for a group.

For edge cases, I relax the window check to "no active book window, or it is ours," both in the new method and in mine(), so font choices also apply before a window is active. A box that has focus is skipped, and a box whose text already matches is left alone, so frequent calls from CommandsUpdated do not disturb the caret or selection in the combo line edit. QSignalBlockers stay in place so programmatic updates do not fire textActivated back into the editor. The family falls back to the document default font, and the size falls back to CRtfEditor::kDefaultPoints. I also set both combos to index -1 when connecting, so they start empty.

A test with the real main window should open a saved book whose current group is an RTF note in Courier New at half-points 20. It puts the caret inside the first word and checks that the boxes read "Courier New" and "10" with no user action. It checks that bold follows the selection after UpdateCommands. Then it selects the last word, emits textActivated for "18" and "Times New Roman", and confirms that only that run changes: 36 half-points, the new font, and the first run still Courier New.